The fit test for the fade only uses BMP pictures. JPEGs now take a different route: under Fit they may be decoded at a reduced scale before being shrunk, and without Fit only the part that lands on the screen may be decoded. Nothing checks that this route gives the same result. A shrunk JPEG must still end up wholly on the screen at the right frame size. A natural-size JPEG must still be placed as the whole picture would be. A regression here would push part of a photo off the screen, or shift it, and no test would catch it.

Today `TheFadeKeepsAShrunkPictureWhollyOnTheScreen` builds a red, green and blue picture with `thirds` and saves it as `a.bmp` and `b.bmp`. It runs one tick of an 11-step fade and reads the last presented rectangle. Under Fit it checks the frame size, that the rectangle stays inside 320 x 240, and that the two outer corners show red and blue. Without Fit it checks that the bottom-right screen pixel is red, because the blue third lies past the right edge.

JPEGs can now take a different path through the decoder. The decoder options carry a cover size, a clip and a sample. A cover lets a JPEG be decoded at 1/2, 1/4 and so on, and a clip decodes only a leading part. So a JPEG under Fit is probably decoded at a reduced scale and then shrunk. Off Fit, probably only the on-screen part is decoded. Either way the decoded bitmap no longer matches the picture's natural size. The slideshow has to keep basing the fade's geometry on the picture's own size, not the bitmap's. The current cases never reach this path, so I want JPEG cases in the same table rather than a separate test. The shared checks are what pin down that both formats behave alike.

Colour is the snag. A JPEG does not keep pure red, green and blue exactly, so the exact pixel checks would fail for reasons unrelated to placement. I'll give `thirds` an optional flag that paints the thirds in three greys, 0x404040, 0x808080 and 0xC0C0C0, which a JPEG keeps exactly. The checks then compare against the left and right colour for the format in use. Extending `thirds` keeps one helper for both formats, and the default keeps every other caller unchanged. The file extension picks the format: `s.picture` with a `.jpg` name. I still need to look at how the test support encodes by name, to confirm it really writes a JPEG.

The two new cases both use a 960 x 480 picture. Under Fit, 960 x 480 shrunk within 319 x 239 gives 319 x 159.5, so I expect a frame of 319 x 160, the same as the BMP path would give. Decoding at 1/2 yields 480 x 240, which still covers 319 x 239, so the shrink starts from that bitmap. A wrong scale choice, or a size taken from the decoded bitmap, would show up as a different frame or as corners off the screen.

Without Fit, the frame must stay 960 x 480 even though less is decoded. The bottom-right screen pixel must show the left grey. The left third is 320 wide, so that holds only if the picture starts at or near the screen's left edge. I'll also assert that the rectangle starts in the first quarter of the screen, left below 80 and top below 60. The comment already promises that placement, and asserting it catches a clipped decode that gets centred as if it were the whole picture. This assertion applies to the BMP case as well, which is harmless.

The trace message gains a JPEG marker so a failure names the format, and the error list must still be empty.